The keeper is supposed to refuse a service start whose LISTEN_PID names another process. Today there is no way to launch it with such a mismatched LISTEN_PID, because the starter always writes the child's own pid, so that refusal path cannot be tested. Tests need a way to start the keeper this way.

Right now startKeeperService forks, and in the child, before exec, it writes LISTEN_PID from getpid(). That is always the keeper's own pid, which is what a correct service start looks like. To check that the keeper rejects descriptors meant for someone else, I need the same launch with a pid that is not the child's. I am adding a bool ownPid parameter, and the caller chooses. When it is false, the child writes a pid that the parent records with getpid() before forking. That value is a real process, just not the keeper, and capturing it before fork keeps the child's work between fork and exec limited to the calls it already makes.

Every existing caller has to pass true, and those call sites probably still need updating. The new test passes false and closes the socket, so a keeper that took the connection anyway would not wait forever. It then expects exit status 2 and a stderr message that mentions LISTEN_FDS.